Move the password list view onto the toolkit's reworked window base class. GroupedList no longer derives from CustomWindow, and its message hook is no longer named WindowProc, so the list control's override no longer matches and the build breaks. The link cells, and the frame's forum link, should open their targets through the toolkit's shell-open helper, tied to the window that asked for it.

Right now CPNPWDListViewCtrl overrides WindowProc and forwards to GroupedList::WindowProc. It catches WM_CREATE to call RegisterForKeyNotices once the base has returned 0, handles key-down itself, and passes everything else on. GroupedList is switching from CustomWindow to Window, and its hook is now OnMessage. The override has to follow that rename in both the header and the source, or `override` stops compiling. The forwarding calls must also point at GroupedList::OnMessage. Otherwise the inner list is never created on WM_CREATE, and every other message never reaches the base.

OnClickLinkCell currently calls pwdbox::ShellOpen with just the cell text. I'll use uikit::ShellOpen and pass hwnd() as well, so any shell UI has an owner. That means including ShellOpen.h, the same as the frame's OnVisitForum. The empty-text guard stays as it is.

A test should check three things. Key notices are registered only when creation succeeds. Key-down still reaches OnKeyDown. A click on a non-empty link cell opens its target with this window as the owner.